The go-until policy now needs each engine to say whether a go would arm a given breakpoint address, so it can step off a breakpoint where the go resumes. This OCDS engine cannot answer that yet. Listed addresses beyond its hardware breakpoint count must not count as armed.

The engine keeps its break addresses in armed_, a plain vector of uint32_t. It exposes that vector through BreakAddresses and hands a list to ProgramBreakpoints for a go. The shared run control now asks each engine, through ArmedForGo, whether an address would really be armed. It uses the answer to decide whether the pc a step-off reaches counts as a reached breakpoint. BreakAddresses alone cannot answer this. A go arms only the first kHardwareBreakpoints entries (the comment says the first four), so a later entry is listed but never matches.

I add an inline const query. It caps the search at the smaller of armed_.size() and kHardwareBreakpoints, so an empty or short list works. It compares the address after masking it with kTopAddress, because the policy passes full-width pcs. Whether the stored entries are already normalized the same way still needs a look. The other engines and the run-control adapter wire up their own versions. A test should pin down that an entry past the hardware count is false, that entries within the count are true, and that an address differing only above kTopAddress still matches.